The mix reference test is supposed to check the engine against an independent model of how volume and pan automation apply. It doesn't. Its model copies the engine's own stepping and event look-up, so it shares the engine's bug: an event placed exactly on a buffer's first frame takes effect on that frame instead of the one after. Everywhere else an event only takes effect from the following frame. The model should be a plain per-frame reading of that rule. The random song should also put events at buffer boundaries and on adjacent frames, and play the song twice from the same start, so these cases actually get exercised.

Today `ModelTrackBuffer` widens a buffer of samples and then scales it with the same structure `Channel::VolMix` uses. It looks up the event in effect at frame p with `HeadWalk`, takes the next event's time, and applies one pair of gains to frames p through next in a do-while. `HeadWalk` treats an event as in effect once `Time <= frame`. Inside a buffer that gives the right answer. The step covering an event's own frame still carries the old gains, and the next step begins one frame later. At the start of a buffer, though, p is the buffer's first frame. If an event sits exactly there, the look-up already returns it, so the new gains apply on the event's own frame. The engine does the same thing through `CursorFind(p, ...)`. The model and the engine agree on the wrong answer, and the test can't see it.

I want a model that doesn't share that structure at all. For each frame, I'll compute the gains from the last event strictly before it, walking from the head. Frame 0 then naturally takes the head's value, since no other event comes before it. Each frame's output is then saturate(trunc(sample × gain)), using the same linear pan law and offset law as now. That includes the asymmetry where the offset's right side uses `P <= 0` and the left uses `P < 0`; I'm keeping it as it stands. This drops the `-1` cast to `uint32_t` max as a "no next event" marker, and with it the `<limits>` include. A realtime pass simply uses its fixed volume and pan for every frame. Walking from the head for every frame is slow, but it's a test, and the point is to be obviously right.

The engine side changes to match. For p greater than 0, `VolMix` looks up p − 1. For p equal to 0, it uses the head, found by looking before frame 0. The rule is then identical at buffer starts and inside buffers.

The random song has to actually produce these cases. Right now a realtime pass starts at a uniformly random frame, so it almost never lands on a buffer boundary. I'll put about half of them on a multiple of 2048, or one frame either side, clamped at 0. I'll also make moves sometimes advance by 0 or 1 frame, so events pile up on the same or adjacent frames next to the boundary.

The engine also keeps state across passes, such as the first-buffer flag and the cached positions. So I'll run the passes twice, resetting `MixPos` and `FirstBuffer` at the start of each run, the way a stop and replay would. The cache-window offset has to use `pass % Passes` so the second run looks at the same data as the first. For the still-running realtime pass, I'll read `GetRealtimeVolPan` into the track model before calling `RealTimeFade(true, true)`. That records the pan the pass starts from, not whatever the call may have left it at. Whether `RealTimeFade` touches that value still needs a check in the channel code.

What the test should pin down: every output sample of all sixteen tracks equals the per-frame model, across both runs. It should include events at frame 0, at a buffer's first and last frame, and on consecutive frames. With the old engine look-up, this comparison should fail whenever an event falls on a buffer start. The focused channel tests cover the same rule at frames 0, 2047, 2148 and 4096.